Several test files each carry their own private helper for reading a whole file into a string. The copies have different names and bodies that drift apart. The tests should share one helper for reading a file's bytes, so the duplication goes away and future tests stop adding more copies.

The font test defines its own anonymous-namespace ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterators. TahomaFileFigures uses it to feed tahoma.ttf into ParseFontFileMetrics. Other tests have near-identical functions. Some are called ReadFile, others Slurp or ReadAll, and some read through a stringstream. All of them return the raw bytes, and they return an empty string when the file can't be opened. I'd rather have one helper in the shared test support module, next to TempDir, than keep a copy per file. A shared header in some other place would only add another location for test code. Test support already exists and is included by most of these files.

For the font test this means including support/TestSupport.h, deleting the local ReadFile, and calling testsupport::ReadFileText. The shared version keeps binary mode, so the TTF bytes arrive unchanged. Its header comment records that an unreadable file gives an empty string. ParseFontFileMetrics sees empty input just as before when the font is missing. The existing assertions on unitsPerEm and winAscent still pin the behaviour down. The fstream and iterator includes in this file may no longer be needed, which is worth checking.